Loading the guest file is slower than it should be. Every raw line of the working copy is turned into text before it is sorted, de-duplicated and decoded, even when the caller only wants the guest list. I want a faster route that goes straight from the file's bytes and yields exactly the same guests and the same skipped count. The sort order must stay identical, including for Windows-1252 letters such as umlauts, Š/š and ß. Separately, the guest list disagrees with the status check: a status the console cannot read should be listed as blocked, just as the check shows it.

Today readRawLines turns each line into text before anything else happens. The lineText helper replaces "%20" with a blank and then calls fromCp1252. The resulting QStringList is sorted, probably with listTextLess, and dropAdjacentDuplicates removes repeats. On the comparison side, foldKey builds a case-folded copy of any text that has capitals or non-ASCII characters. decodeGuestList then works on that list. A caller that never needs the list as text still pays for a QString per line and for folded keys during the sort.

Windows-1252 is one byte per character, so I can compare byte lines directly. Two 256-entry tables will hold, for each byte, its Unicode unit and its case-folded unit, built from cp1252ToUnicode and QChar::toCaseFolded. With those, comparing bytes gives the same answer listTextLess gives on the decoded texts. Identical bytes fold alike, so the comparison can skip the common prefix eight bytes at a time and fold only from the first difference. On the text side, a folding iterator replaces the allocating foldKey. A new entry point then reads and decodes straight from the bytes. The other option the code suggests is to keep converting every line and only speed up foldKey, but that still allocates per line, which is the cost I want to remove.

Several edge cases need care. Lines that differ only in case have to land exactly where listTextLess puts them, and I still need to check how it breaks ties after the folded comparison. The high bytes 0xC4/0xE4, 0x8A/0x9A and 0xDF must fold as their Unicode characters do. One trap: a line containing "%20" and a line containing a real blank can decode to the same text. The byte route must treat those as duplicates exactly as the text route does, so "%20" lines need the same handling. Files mix "\r\n" and "\n" line endings, and junk lines such as a dash-separated number, a "%20" fragment or an HTML error page must be skipped or stop decoding just as decodeGuestList does today.

The tests have to pin down both paths. One test builds 2000 random lines from a small alphabet of ASCII letters in both cases, the high bytes listed above, a blank, the digit 0 and "-", using a fixed seed. It checks that readRawLines returns the decoded, de-duplicated texts in the order sortListTexts gives. A second test writes 50 records with 40 distinct keys, so ten keys appear twice. It mixes line endings, appends the junk lines and a record after the markup, and requires readGuestFile and decodeGuestList over readRawLines to agree on guests and skipped count. The expected result is 40 guests and 2 skipped.

The blocked-status rows need new expectations. A status with only two parts, an empty status, a kind of "abc" and an empty kind should all now count as blocked, matching the check. I want one counter-case that keeps the boundary honest: a kind of "abc" with an end date that has passed is not blocked. The existing rows with a readable kind stay as they are.